Today, answering Không ghi to the unsaved-text question marks the view unchanged. If that command then replaces nothing, such as a clean check or an Open whose file can't be read, the edits stay unsaved but quitting, New or Open no longer ask, so they can be lost silently. Không ghi should apply to that one command only. A command that asks twice should still ask only once.

Right now MayReplaceViewBefore returns true without asking when rtbView has no changes. On Không ghi it calls rtbView->MarkUnchanged() so that one command asks only once. That turns a "you may drop it" into "it's clean". So whenever the command stops before replacing the text, the changed text survives but counts as clean, and the next quit, New or Open won't ask. I don't want to keep clearing the flag. Instead I'll remember the answer only for the length of the command. frmRA2005 gets a counter of open spans, viewCommands_, and a flag, viewLetGo_. BeginViewCommand raises the counter, and EndViewCommand lowers it and clears the flag when it reaches zero, which allows nesting. Không ghi sets the flag only while a span is open. With no span, each question stands alone.

The declarations go in the header as overrides of ShellServices. The entry points such as RunJob, Check and Transform open a span on entry, so the question asked before start and again before loading input for correction comes up once. The test should cover each first command that replaces nothing, followed by quit, New or Open with each answer, and check that the question comes back.